Page digests key picture results by the name exactly as spelled, so one file reached under several spellings gets converted and summed once per spelling. Every spelling of the same file should share one digest, and all names that leave the data folder should share one too.

Today PictureCache::get resolves a name through aliases_ to the name it holds, but that step lives inside get. PageDigests::picture keys picture_digests_ by the raw name. A picture recorded as an alias of another is therefore looked up, decoded from cache and hashed again under each spelling. Names outside the data folder each get their own entry too, although every one of them digests to the same "outside" text. Rather than copy the alias lookup into the digest code, I give the cache a public const held_name that returns the path itself or its alias target, and get calls it. That keeps one rule for "which file is this". The returned reference points either into aliases_ or at the caller's string, so callers must not keep it longer than the argument lives.

In the header I only declare held_name, and I realign the comment on uses_. The digest side then keys entries by held_name for inside names and by a sentinel that begins with a NUL byte for outside ones, so no real path can clash with it. A test should check that an aliased spelling and its target give the same digest with a single conversion, that the loader count does not rise for the second spelling, and that two different outside names share one entry.